The headless program and its session scripting sit in the app layer, yet they are driven mostly by command-line and test code rather than by the windowed app. They should live in their own session area, so the window layer stops owning headless running and callers see a clear dependency.

This file is a tool that builds one HeadlessProgram to drive the real MainWindow logic and render the keyboard sheet, so that it lists the real key map. Today it includes the program from the app directory and names it as app::HeadlessProgram. I am moving HeadlessProgram, SessionScript and SessionRunner into a session namespace and directory. Inside the moved code, app types such as MainWindow, Shell, MainWindowDeps and PlaylistWindowAdapter now need the app:: prefix. The other option is to keep the files in app and only add a namespace alias. That would leave the layering as it is, so I prefer the real move.

In this file only the include path and the qualifier on the constructor change. The window().controls() call still returns app::MainControls, and fillMain stays as it is. The CLI automix and session commands and the sync session test need the same renaming. automix also starts calling playback::isStreamPlaying. Beyond the existing sync session test, a build check is enough here.